Malformed MIDI gets reported as "truncated" in two different cases: when bytes are missing, and when a data byte is 0x80 or above (e.g. "90 A0 64"). Users cannot tell these apart in the drop counts. Out-of-range data bytes should be reported under a separate reason with its own name.

Right now the MidiDefect enum's truncated reason covers two cases. One is a message with fewer data bytes than its status needs. The other is a byte of 0x80 or above sitting where a data byte belongs. checkMidiBytesInFull tests both in a single condition, and checkMidiMessage reports truncated for an out-of-range packed data field. I want a separate reason for the high-byte case, placed after overLong so that existing reasons keep their numbers. The byte loop then checks "i >= size" first for truncated and only after that checks the value. A short message with a high byte in it therefore reads as dataOver127, not truncated, since the loop reaches that byte before it runs out.

kMidiDefectCount is a hand-written 7, which is easy to forget to bump. I'll derive it from a trailing count enumerator and note that new reasons go before it. midiDefectName needs a name for the new reason, and a case for count so switches stay exhaustive. Tests should pin "90 90 90", "90 A0 64" and the packed 0x64A090 to the new reason, keep "90 3C" as truncated, and update the summary text and per-reason counts in the engine and kvhost tests.